Several of the edition tests for the command-line tool only work because they rely on the tool's default game edition being the classic one. Commands like show, export, print and guarantee are run on a file of today's game with no edition given, and the tests expect a classic-game refusal. They should say outright that they want the classic reading, so their meaning does not depend on the default. Each test suite also has its own helper for reading a file's raw bytes; one shared helper is wanted. The print test should not be built at all when the print command is left out, rather than being skipped at runtime by searching the help text.

Today the edition tests have two kinds of case. Some pass `--edition current`. Others pass nothing and count on classic being the default. `EveryCommandRefusesAFileOfTodaysGameInTheClassicGame` runs `show` and `export --text` on a file of today's game with no edition, and only the xlsx export says `--edition classic`. `PrintOfTodaysGameNeedsATemplate` runs its "classic" print the same way. The guarantee test in the other CLI suite does the same. These cases test the default rather than the classic path, which is not what their names promise. They break as soon as the default or the way an edition is picked up changes.

I want each of these calls to name the classic edition. I put the flag in different places on purpose: before the command for `show` and `print`, after the arguments for the text export, and after the command for `guarantee`. That way the tests also cover the option being accepted wherever it appears. The xlsx export already has it in front. I leave the import-with-append case as it is. Whether that case should carry an explicit edition depends on how append picks the edition of an existing file, and I still need to check that before touching it.

Byte reading is spread across suites under different names. The CLI tests call `Slurp`, and the draw archive and history tests call `ReadFileBytes`. I move everything to one shared `FileBytes` and use it for the "EMA2"/"EMA0" magic checks, the CRLF text exports, the "PK" zip check and the archive comparisons. The draw archive test pairs it with `ToHex` in place of `Hex`. The shared helper has to return the file exactly as stored, with no newline translation. Otherwise the `\r\n` expectations and the byte-for-byte archive comparisons would stop meaning anything. I need to confirm the helper lives in a common test header that every suite includes, and that the old helpers are removed so that nothing falls back to them.

The print test currently asks the binary for `--help` and skips itself when it finds no "\n  print " entry. That check is fragile because it depends on help formatting, and it shows up as a skip instead of simply being absent. The build already knows whether the print command is compiled in. So I wrap the whole test in `#ifdef QOR_CLI_HAS_PRINT` and drop the runtime probe. The build system then has to define that macro for the test target whenever the CLI is built with print, and that still needs checking. If it does not, the test silently disappears even in builds that have print.

The expectations themselves stay put. The classic print must still report "no puede leerse como juego clásico". The current-edition print must still exit with status 2, mention `--template` and leave no `a.pdf`. The show output and the "lines=2 … errors=1" import summary are also unchanged. The history and draw archive suites are changing alongside this, with new dates, a smaller loop count and a renamed history test. Those are separate adjustments, and I only need to keep the shared helper name consistent with them.

A test here should pin down two things. First, an explicit `--edition classic` yields the "other game" refusal on a file of today's game, whatever the default is, and wherever the flag sits on the command line. Second, file contents are compared as exact bytes through the single helper.